The station needs a hands-free mode in which a unit starts as soon as it is put on. Today a unit that starts straight away still shows "waiting" for a moment. A result stays on its row after the unit is taken off. The serial number of a run is not kept. The queued text "waiting" does not say what the unit is waiting for. Operators need a clean, readable per-slot status during a shift.

Right now `UnitRun::queue()` goes through `setState(UnitState::Waiting)`, which probably emits changed() for every queued unit. So a unit that the station launches at once still shows a "waiting" line before "running". I want `queue()` to set `state_` directly and leave the telling to the station. The station can emit unitChanged only for rows still Waiting after launchWaiting. The other way is to keep the signal and have listeners filter it, but that spreads the knowledge of queue order out to every view.

When a unit is taken off its row, its ended result has to be forgotten. I'm adding `clearResult()`, which returns a Passed or Failed run to Idle only when `hasEnded()`, so an active run is never touched, and its journal stays readable. The station decides when to call it; a FAIL should probably stay visible longer. `RunStart` gains a `serial` that `start()` copies into `serial_`, so each run keeps the unit's serial. `readJournal` moves to a callback form of `journal_.take`, probably so that `followJournal` runs whenever the journal reports something, not just once per read. How `take` calls back still needs checking. The Waiting text becomes "waiting for a free slot".

Tests should pin down four things. `queue()` emits nothing. `clearResult()` leaves a running or uploading run alone. `serial()` matches `begin.serial`. `unqueue()` only acts on Waiting.